The print dialog's height step reads the reduction table, builds the station elevations and writes the confirmed heights by itself. This repeats what the report code already does when writing registered heights. The dialog and the batch path should share one implementation, so the two cannot drift apart in how confirmed elevations become heights.

At present WriteRegisteredHeights reads the reduction table once and derives StationElevations from it against the district, inside a try that returns false on platform::DbError. After that it calls WriteHeights with HeightEditsOf(table, elevations). frmPRINT::PrepareHeights does the same steps itself, with the station-elevation editor placed between them, so it needs the ReductionTable and StationElevations headers. I want to split the report function at the point where the editor sits: one call gives the elevations to confirm, and one writes the confirmed ones. WriteRegisteredHeights then becomes the composition of the two, with nothing edited between them. The dialog calls the same pair around EditStationElevations.

Because each half reads the table from the path, the table is now read twice. That is acceptable only if nothing changes it in between, and the editor does not write it. ElevationsToConfirm can throw DbError, and the header should say so. WriteRegisteredHeights keeps catching it. The dialog already catches it and reports e.Description(). WriteConfirmedElevations now runs inside that try as well, as WriteHeights did before. A test should confirm that WriteRegisteredHeights writes the same heights as before, and that confirming unchanged elevations writes those same heights too.